The drop test for list building repeats the detailed rules about which names are refused, such as case handling, the login name, Library, and look-alike file names. Those rules belong to the path-check tests. Having them in two places means changing a rule requires editing both suites. The drop test should only prove that a drop consults the path check.

Today dropChecksEveryPath_data includes PathChecks.h so it can read arrRestrictedNames().constLast() as the login name. It builds rows covering lower-case "documents", "Documents.txt", a file named like the login, the login in another case (its expectation depends on whether toUpper changes it), and "a/Library". Those rows test the name rules themselves, which tst_pathchecks probably already covers. Keeping copies here couples this suite to the rule table and its ordering.

I'll keep a minimal set. "x/y/Documents" as a folder is refused, which shows a nested path is checked. A file named "Documents" is refused, which shows files are checked as well as folders. "dir/./file.txt" is accepted and kept as given, which shows the path isn't rewritten. With the login rows gone, the PathChecks.h include is no longer needed. I'll add a comment saying which names get refused is tst_pathchecks' business. I should check that tst_pathchecks really covers the case, login and Library rows before dropping them here.